Every request body is currently held in memory, up to the 64 MiB body limit. Concurrent large uploads can therefore use a great deal of RAM. Large non-form bodies should go to a temporary file whose folder is configurable and which is removed after the request is answered. Handlers need a uniform way to read either kind of body.

Right now THttpSettings offers only bodyLimit (64 MiB by default, larger bodies get 413), and the request's body string holds everything. With maxConnections at 1000, memory use is bounded only by limit times connections. I'll add a spoolThreshold, defaulting to 8 MiB, and a spoolFolder, where empty means the system temp folder. Raising or lowering bodyLimit alone doesn't help, because large uploads are legitimate.

URL-encoded forms must stay in memory, since parseTarget reads their parameters from the bytes. The decision to spool should happen early when Content-Length exceeds the threshold. For chunked bodies it should happen mid-stream, once the accumulated size crosses the threshold. The request then carries bodyFile with body empty, and bodyStream hides the difference from handlers. The file has to be removed on every path, including errors and the case where the connection drops.

Tests should cover these cases:
- a body exactly at the threshold stays in memory
- a body one byte over the threshold is spooled
- a chunked body that crosses the threshold mid-stream is spooled
- a large form stays in memory
- the temporary file is gone after the response
- an unwritable spoolFolder fails cleanly